Refreshing a subscription key on demand from its card can overwrite things the user did while the download ran. The card keeps its own copy of the key and saves that copy with the new entries, so a rename made meanwhile is lost. Entries fetched from a link the user has since replaced get applied anyway, and a deleted key can come back. The download also keeps running after the card gives up. A manual refresh should only update the stored key's entries, and only if it still has the same link. Edits and deletions must stand, and a timed-out refresh must leave nothing behind.

Today `KeyCardNew::updateKey` starts `VpnKeyNew::extractFrom` through a small shared `RefreshWait` and wakes after `refreshLimit`. Once the result is in, it writes the fresh `vlessStatics` into the `key` it captured at the start and hands that whole object to `changeKey`. That captured object is a snapshot. Anything the user saved in between is overwritten by the card's old title and link. The card also never checks whether the key still exists or still points at the same subscription. And when the wait times out, the extraction keeps going to completion, with its result reaching nobody.

The periodic path in `VpnKeysProvider::_refreshSubscription` already handles this correctly. After the download it looks the key up again by id and drops the result if the key is gone or its `subscriptionLink` differs. It then copies the stored id and title onto the fresh entries. So the right home for an on-demand refresh is the provider, not the card. I'll pull that "still listed with the same link" check into a helper, `_stillListed`, that both paths use. On top of it I'll add a `refreshKey(id, limit)` coroutine that reports one of three outcomes: refreshed, failed, or dropped. The card then only decides what to show.

I don't want to keep the card's race between a wakeup and a detached extraction. Instead the limit should end the download itself. I'll give the extract options an `HttpAbort` and wire a single-shot `QTimer` to it. Then when the limit passes nothing can arrive afterwards and write to the store. `base/http_request.h` and `QTimer` need including for that.

There are several edge cases. If the id isn't listed at the start, the outcome is dropped. A key without a link, or with an empty one, is failed. An empty or absent extraction result, including one cut off by the limit, is failed. The provider may be destroyed during the `co_await`, so I hold a `QPointer` and return dropped if it's gone. The stored key's `currentTag` must be left as it was. A pinned entry stays pinned by its tag, and fresh entries won't carry that tag.

The card changes to use the outcome. On failed it shows `notUpdateAccessKey`. On refreshed it reconnects only if the connection isn't in `State::disconnect` and the current key equals this one. It must pass the listed key from `vpnKeys()` rather than its own stale copy, because the stored key is the one with the new entries. The `RefreshWait` and `runExtraction` helpers in the card go away. Other callers of the old pattern, if any, still need a look.

The test should serve a slow subscription with three entries, add a one-entry key, and start `refreshKey`. It should wait until the peer has been hit, then apply a case-specific action before the answer arrives. With the key untouched, the result is refreshed with three entries. When the key is renamed, the outcome is refreshed, the new title is kept, and it has three entries. When the link is changed, it is dropped with one entry and the old title. A deleted key is dropped, and both the provider and storage stay empty. With a limit shorter than the server delay, the result is failed and the key keeps its one entry. In every surviving case the test should also read the preferences back to confirm the stored entry count, and check that `currentTag` is unchanged.